The netns DHCP test that renews and then releases a dhcpcd lease decides the renew is done by polling the lease file's modification time. The renew command returns before the renewed lease is written, so this is a timing guess. The test should instead wait for the lease write itself. After release, it should also check that no dhcpcd is left that a renew could reach and that no dhcpcd lease remains.

The test today runs Renew, waits for the server to log a second acknowledgement, and then keeps polling with WaitUntil until last_write_time of the dhcpcd lease file differs from the value captured before. That works, but it only polls a timestamp. Renew returns before dhcpcd writes the new lease, so the test is guessing when the write happens. The client layer now provides WatchLease, which watches the lease folder for the link's file and wakes on a write. dhcpcd writes a new file and renames it over the old one, and the watch covers that case. The watch has to be created before Renew runs, or the write could land before it starts. So I create it first, assert it exists, and then expect Wait(60000) to return 0. The mtime check stays as a plain EXPECT_NE so the file is still confirmed to have changed.

After the release, the test's dhcpcd only managed this link and exits with the release. Manages for kDhcpcd should therefore be false, since no dhcpcd control command can reach the link any more. CurrentLease for kDhcpcd should also report kNone. Together these pin down that a later renew would have nothing to reach. The existing ServerLogCount check for the DHCPRELEASE line stays.